Setting a list cell's icon from a file path can hang the program for good. If the path names a FIFO, SetItemIcon blocks waiting on it and never returns. Other image and data paths in the skin already treat a FIFO, a folder or a missing file as "nothing there" and move on. Icons should be read the same way. A path that cannot be read as a regular file should clear the cell's icon straight away and never stall. A real picture should still become the icon.

Today SetItemIcon on the list control probably hands the path straight to a Qt image or icon loader. A regular file loads fine and a missing one gives a null icon. A FIFO is different: opening it blocks until a writer appears, so the call hangs. A folder probably gives no image, but I have not checked what the current code leaves in the cell then. The cell could keep its old icon or get a broken one. The progress dialog's animation, the image panel's pictures, the extended picture control and the interface fonts beside the program all had the same hang. They are being moved to the shared way the data files are read. The list icon should follow that path too, not get its own check.

I prefer the shared reader over a local stat-then-load check. It keeps one rule for what counts as readable. A local check would also leave a gap between the check and the open. The result I want is simple. Only a regular file's bytes become an icon. A FIFO, a directory or nothing at the path gives a null icon, and that null icon replaces whatever the cell showed before, so a failed set does not silently keep the last picture. The other callers name the failed path on standard error. For the list I only need the icon outcome, and I will leave the logging to whatever the shared reader does.

The test is in the list test file. It builds a temp dir holding a real 8×8 red PNG, a FIFO made with mkfifo and a folder made with mkdir, plus a path where nothing exists. For each case it first sets the good picture and asserts the icon is non-null. This proves the next call really replaces it. Then it sets the case's path inside FinishesWithinOnThisThread with a five-second limit, passing the FIFO so the helper can unblock it if the call hangs.

Afterwards the test checks the icon is non-null only for the picture. For the picture it also checks that the pixel at (4,4) is red, which shows the icon is the file's content rather than a placeholder. The test needs the data-file test util, the test-files header, chrono and sys/stat.h.